When a user looks up an inflected word such as "mangiamo", the dictionary only finds it if that exact form is listed, so most conjugated and plural words come back with no result. Users want an optional menu switch that also looks up the base form (for example "mangiare"). When the needed word-form file is missing or unreadable, the switch should say why it can't be used, in Italian or English.

Today lookups and text operations ask the dictionary only for each term as typed, in upper case. Words that appear only under a base form therefore fall through to "Nessun risultato". The fix is a checkable entry in the Utilities menu, built next to "Nascondi le informazioni" by a new switch object. That object owns the lexicon and hands it to lookUpTerm and runTextOperation. The session then queries the terms behind each word as well and writes lines like "MANGIAMO (MANGIARE) = eat". This file only holds the caption table and the message table, each with an Italian and an English column. So I add the menu caption and two hints for when the option is unavailable.

The hints take %1 for the lexicon file name, and the unreadable one also takes %2 for the reason. That keeps the placeholder style of CannotRead and CannotWrite. The missing-file hint names scripts/build-dictionaries.sh so users know how to get the file. A test should check that the new keys resolve in both languages and that the placeholders are filled in.